Two start-up and shutdown paths misbehave. When the window named on the command line fails to open with an ordinary error, not one of our numbered errors, the error escapes start-up instead of ending the program. It should end the way other start failures do: a critical message "Errore(n): reason" followed by "Sistemare e rieseguire". Also, the "fine" command run through the menu client should end the program without destroying that client while its own command call is still running. The caller must still get its return value.

Right now `AvviaProgramma` has a catch for the exit-code error and one for `NumberedError`. Anything else thrown while opening the first form, such as a plain `std::runtime_error` from a form's opener, goes straight out of start-up. So a broken form crashes the program instead of showing its reason. I'll widen the handler to `std::exception`. I'll keep the number and description from `NumberedError` when that is what was thrown. Otherwise the number comes from `goLibGen().NumeroErrore(e)` and the text from `what()`. `ui::UnexpectedWindow` needs its own rethrow ahead of the broad catch. It probably signals an unexpected dialog to the test harness and must not be turned into a message box. After the message, the connection is hidden and the program is ended, the same as before.

For the failure table, I'll register a `frmGuasta` form whose opener throws `runtime_error("guasta")`. The test then expects "Errore(5): guasta\nSistemare e rieseguire". The 5 is what the test pins for that error, through `NumeroErrore`.

The second problem is in `fine`. It probably releases `goMenuClient` right away, even when it was reached through that client's own `EseguiComando`. The client is then destroyed while its method is still on the stack. The release needs deferring until the client's call has returned, and that code still needs a look. The test wraps the client's command handler, so it writes `pvRitComando` after `EseguiComando` has handled "fine". It then checks that the returned text is "7 fine" and that `programmaTerminato()` is true. That shows the client stayed alive long enough and the program still ended.